The test meter feeder delivers frames through its own private message map. The client has to register its handlers there, so the client's real path through its controller's message map never gets exercised. The feeder should instead deliver frames the way a service's datagram would arrive, through the controller the meter clients are built on. A test's meter client should then receive them with no special wiring.

Today the feeder takes a `shared::MeterClient` and calls `registerHandlers` on its own `MessageClientMap`. Each `send` serialises the frame, wraps it in a reading stream and hands it to that private map. This skips whatever the client registers on its controller in normal use. It also means one feeder serves one client that has been specially wired. I would rather the feeder hold a reference to the `NetworkController` and pass the encoded stream to `controller.getMessageHandlers().handleMessage`. Any `MeterClient` built on that controller then gets frames through its usual registration. The controller need not be started, since delivery never touches the network.

In the header, the MeterClient include gives way to the NetworkController one, and the doc comment needs updating. The test fixture has to build the feeder from `controller` and now include `meters/MeterClient.h` itself. The existing test that frames reach the listeners of their group should still pass unchanged. That would confirm that a MeterClient registers its frame handler on its controller's map, which I should check.